The chart area on the hub is drawn from scratch on every paint. When a page is pushed over the hub it repaints twice, so the whole chart is rebuilt each time for no gain. Repaints that change nothing should reuse what was already drawn. The chart should still be drawn again when its data, the theme or its size changes.

Today `AreaGrafico::paintEvent` calls `m_pittore()` to build a fresh `ChartPainter` and runs `paintCard` straight onto the widget on every paint. Any repaint pays the full cost, including the double repaint when a page slides over the hub. I'll keep the finished drawing in a pixmap held by the widget, sized to the widget in device pixels and tagged with `devicePixelRatioF()`. The paint will then only copy it. The pixmap is rebuilt when a validity flag is cleared, when its pixel size no longer matches, or when the device pixel ratio differs. That way a resize or a move to a screen with another ratio redraws on its own.

Clearing the flag needs a public entry point, `ridisegna()`, which also calls `update()`. `GraficoAllenamentiWidget::aggiorna` must call it instead of plain `update()`, or new data would show the stale image. A theme switch must also invalidate, so the constructor connects `GestoreTema::temaCambiato` to it. I considered letting the cache key on the data itself, but the painter is an opaque lambda, so an explicit flag is simpler. The pixmap is filled transparent first, so the widget background still shows through. The test counts calls to the painter lambda. Two grabs give one draw and identical images. Then `ridisegna`, a resize and a dark-theme switch each add exactly one draw. The dark image's pixel at (150, 5) should differ from the light one.